The local exchange serves only the SOAP/HTTP services. Two client login paths cannot be exercised end to end against it. The first is login with an electronic-signature key container, which needs the local crypto service. The second is login with an ID card, which needs the card-reader service. The exchange's login service currently refuses signature login outright. I want the exchange binary to optionally host both helper services on addresses the caller chooses, with ready-made test keys, so that the login dialog and the CLI can log in these ways in tests and local runs. The key password should be configurable.

The exchange's main parses a handful of options into ServerOptions and a database path. It starts the server, installs SIGINT/SIGTERM handlers, prints the listening address, and runs. The only remote pieces it stands up are the ones behind the single HTTP port. The client's signature login goes through a crypto service over TCP, and its ID-card login goes through a reader service at a URL with a sign_kta_cms endpoint. Neither has anything local to talk to. On the exchange side, LoginByElectronicSignature is being made real in LoginService. That service needs to verify signatures against keys the exchange itself knows. So the same process has to hold the keys that both helper services use.

I want this to be opt-in per service, so I'm adding --crypto-listen HOST:PORT and --idcard-listen HOST:PORT, plus --crypto-password with a default of 1234. Parsing splits on the last colon with lastIndexOf, so a host that itself contains colons still leaves the port at the end. The index has to be positive, which rules out an empty host. The port has to convert cleanly with toInt and fall within 0..65535. Port 0 is accepted, and since the startup message prints port() rather than the requested number, a test could let the OS choose. A port of -1 is the sentinel for "not requested", so the guard for starting each service is port >= 0. Any parse failure returns usageError with a message naming the option. The --crypto-password option must come with a value.

For keys I'm using a process-wide TestKeyring singleton rather than passing a keyring through ServerOptions. LoginService, which sits inside the server, needs the same keys, and the singleton lets it reach them without changing its constructor. Because the service threads may read the keyring, I'm populating it before either helper service starts listening. The keyring gets two keys, "demo" and "broker", each with a Russian holder name and firm. The dialog test expects exactly two containers, with the demo one listed as "Демо Трейдер (ООО Демо) на период с …". I'm filling the keyring even when neither service is requested, since signature login verification in LoginService may depend on it regardless. I still need to look at that.

The ID-card service gets its own key, built with makeKey for "demo" with an empty password, since a card has no container password. It also takes the keyring, probably so that its signatures verify against the registered demo identity. Its usage text notes that POST /__status scripts the next answer, which lets tests drive reader errors. Both services live in unique_ptrs declared in main's scope, so they outlive server.run(). On a listen failure I print the error to stderr and return 1. Each service prints its address before the exchange's own "listening on" line, and stdout is flushed once afterwards.

The usage text needs entries for the three new options. The client side changes alongside this. The CLI gets --container, --crypto-port, --idcard and --idcard-url paths that call TClienLoginThreadDS and TClienLoginThreadIDCard, and the dialog tests get signature and ID-card cases.

The tests should cover several things. The dialog lists exactly the two keyring containers through the crypto port. A wrong password surfaces "Неверный пароль ключа" and keeps the dialog open. Password 1234 logs in as trader 77 with a 64-character session key. The ID-card path should log in through the reader service at its chosen port. The tests reserve a free loopback port by binding to port 0 and then closing the socket, and pass that port to the exchange as 127.0.0.1:port.